When a swept registry value holds binary data, or bytes that are not valid UTF-8, its raw bytes go straight into the text log, and the log is no longer valid UTF-8. The log should stay UTF-8 no matter what a value contains. Such data should appear escaped byte by byte, so that readers and tools can open the log.

The sweep writes a line such as "Delete Value: name=data." for each value it removes. Today the data part is probably the value's bytes copied straight into the log. A REG_BINARY value, or a string with stray high bytes, then leaves bytes like 0xC0 or 0xFF in a file that everything else treats as UTF-8. I want the formatter to escape every byte that does not belong to a valid UTF-8 sequence as \xHH, while plain ASCII passes through. I'd rather do this than convert the whole log through a code page, because a code page would silently turn the bytes into different characters, and escaping keeps each original byte visible.

A useful edge case is a multi-byte lead that the data cuts off, such as E2 82 at the end. Both bytes should be escaped and not passed through. The test sets a REG_BINARY value under the Run MRU key to C0 FF "abc" E2 82, runs /once /only:windows.run, and expects exit code 0. It checks for the exact escaped line. It also checks that MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts the whole log.